A project file can hold stored curve levels or section response levels of any size. A hand-edited or damaged file with, say, 1e308 dB loads without complaint. The next fit step then overflows the sums it builds, and after that the project can no longer be saved. Loading should refuse levels far outside what curve files and sections produce. The message should name the curve or section and give the line. Separately, the UI needs a way to tell whether a group slot actually holds a project, so the Group menu and the downloads reflect what was loaded.

Right now ParseProject reads each of the d.curves vectors, and each of the d.responses vectors, as plain reals. The only check is that each value parses. Nothing bounds the magnitude, so an extreme level passes straight into the model. The fit later adds these up, and the EQ total sums every stored response. A value near the double limit turns into infinity there, and the writer then cannot format the project. The place to stop it is where the file is read: refuse any level whose absolute value is above kMaxProjectLevelDb. That rejects the file once, with its line. Clamping inside the fit would silently change the user's data.

Curve 0 is the frequency grid, which holds frequencies, not levels, so it keeps the old "a curve value" check. The other six curves, and every section response, go through a small helper. The helper parses the value, then fails with text like "a value of the target curve 1E308 dB lies beyond 2000 dB" via r.Fail, so the error still carries the reader's line. A table of curve names in file order makes the message say which curve. Responses report their section index. The test is strict greater-than, so ±limit itself is accepted.

Tests need to pin down three things. First, the error line and message prefix for values just past the limit and for huge ones, in each curve and in the first and last sections. Second, acceptance of exactly ±2000 dB. Third, a model sitting at the limit can be fitted and still saved, whether the fit stops after one step or runs whole.

For the menu I also need GroupSlotHoldsProject. It returns false when the slot is out of range. Otherwise it returns true if any section in that slot has a nonzero groupFc, groupBw or groupGain. That lets the main window tie the ticks and the group download to what the loaded project actually stored.